Converting a wide path to the ANSI code page currently lets Windows substitute look-alike characters. A name like "\u0101lex" comes out as "alex", which can point at a different file that really exists. Characters the code page lacks should not turn into some other real name.

FromWide passes 0 as the flags to WideCharToMultiByte, both when it sizes the buffer and when it converts. For an ANSI code page, Windows then applies best-fit mapping, so a character outside the page is swapped for a similar-looking one. For a file operation that is risky, because the narrowed name may match an unrelated existing file. WC_NO_BEST_FIT_CHARS turns that off, and unmappable characters become the default "?", which cannot match a real file name. I want that.

The flag only applies to real code pages. CP_UTF8 requires flags to be 0 or WC_ERR_INVALID_CHARS, so I pick the flags per call: WC_NO_BEST_FIT_CHARS for anything but CP_UTF8. The sizing call and the converting call must use the same flags, or the buffer length could be wrong. A test should show that a name with "\u0101" converted to the ANSI page does not come back as the plain-"a" name, and that UTF-8 conversion is unchanged.